When the device is rotated, the HUD's dimming overlay and its white panel stay laid out for the old orientation. The overlay no longer covers the whole screen, and the panel sits off-centre. Both HUD variants should keep the dimmed screen fully covered and the panel centred after any rotation.

Today hudScreenRoot and hudPanel size everything once, at loadView time, from ui::Screen::main().bounds(). The background view has no autoresizing mask, and the panel's frame is fixed at width/2 − 100, height/2 − 70. Both controllers return true from shouldAutorotate, so the interface turns but nothing is relaid out. The dim layer keeps its old size, and the panel keeps its old origin. The starting size also probably comes from the raw screen bounds and not the interface-oriented bounds, so a HUD opened in landscape may start out wrong too. I'll switch to interfaceBounds().

To fix the layout, I'll give bgView flexible width and height so it tracks the root. I'll also override viewWillLayoutSubviews in both LMHUDViewController and LMHUDProgressViewController. Each override calls a shared helper that recentres processView from the root's current bounds and keeps the panel's own size. The same −100/−70 offsets stay, so the position in portrait is unchanged. I prefer this to an autoresizing mask on the panel, because flexible margins would drift proportionally rather than stay exactly centred. The helper returns early if processView is null, in case layout runs before loadView has made the panel.

A test should rotate each HUD and check two things: bgView fills the root's bounds, and the panel's origin equals width/2 − 100, height/2 − 70 of the new bounds.